The seeded random editing run covers typing, tags, date and time fields, Enter, Ctrl+Enter, new message files and caret moves, but it never inserts anything through the pickers. It also never checks that a document survives Save followed by Open. One case is known to need coverage: a picked letter can leave the caret off the 16-pixel glyph grid, and a line typed to its end after it puts the paragraph end past x 560. The random run should reach picker insertions and that end-of-line case, and it should confirm that Open reads back what Save writes, after every step and at the end of the run.

Today the random run in `randomEdits` draws an operation from 0–99. Typing gets the band below 45, tags up to 60, date and time fields up to 68, Enter up to 76, Ctrl+Enter up to 78, and the rest goes to the other edits. For each insertion inside the text it compares the canvas with what `referenceInsert` predicts. After each step it checks that the document holds together, that the canvas matches the records, and that the caret mark sits at `CurX`/`CurY`. Nothing in the run inserts a picker item, and nothing writes the document out and reads it back. So a layout that only pickers produce, or a record Open cannot reread, would go unnoticed.

The gap I care about is the letter picker. A picked letter can be 24, 36, 45, 50 or 72 pixels wide, so it leaves the caret off the 16-pixel grid that typed glyphs follow. Typing breaks a line only once the caret is at x 560 or beyond, so a glyph that starts before 560 stays on the line and ends past it. Enter then puts the paragraph end beyond 560. Such records have to survive Save and Open. I am adding a focused picker test that pins exact arrow positions for this, and the random run should reach the same case among all the other edits.

I'll reuse a shared helper, `RandomPickers`, which takes the editor and the prompter. `choose(rng)` returns a `Pick` with a description, the item, its wrap width and an `insert()` action, and `chooseLetter` returns a letter pick. The helper also wraps the insertion painter so the canvas oracle can draw picked items. For checking the round trip, I'll use the shared save/reopen support: `reopenRecords` after every step, and `saveAndReopen` once at the end. The deletion-sequence and file-routine random runs get the same checks. The picker layout test drops its private save/reopen/encode helper in favour of the shared one.

I'm rebalancing the operation bands to make room. Typing drops to below 30. Below 38 goes to a new "type to the line end, Enter" step, which works like this:
- It puts the caret at the last element.
- Half the time it picks a letter first.
- It chooses a 16-pixel font with `2 * rng.bounded(4)`.
- It presses 'x' while `CurX` is below `LineWidth` and the caret is still on the same line.
- It ends with Enter.

The loop stops on either condition, so it cannot run forever if a wrap moves the caret to a new line. Tags take up to 48, fields up to 54, and picker insertions up to 72. Picker insertions also get a reference expectation when they land inside the text, the same as other insertions. Enter runs up to 80 and Ctrl+Enter up to 82. Steps go from 160 to 220 to keep coverage about the same.

Since randomness might never produce the case I'm after, I record whether any paragraph end ever sat at a `PosX` past `LineWidth`, and fail the run if none did. I also count picker insertions and require more than a tenth of the steps. The existing checks stay: more than five lines, more than one file, and enough insertions inside the text. One thing still needs a look: the reopen check runs only when the earlier checks pass, so a failure report names the first problem and not a later one.